The atomic-write, commit and refusal tests live only in the Windows back-end tests, each with its own private write helper. The Linux back end isn't held to the same behaviour. These shared expectations should run against every back end alike, so the back ends can't drift apart.

Today the Win32 file-system test keeps its own `write` helper. It begins a write, writes the data and commits, all under the given WriteOptions. It also carries a `when` helper that builds options from an ExistingFile value. Tests like the one that writes only on commit and the one that refuses to replace an existing file live in that test, so they exercise only the Windows back end. I'm moving those cases into a conformance test that runs on whichever HostFileSystem the build picks. That test needs the same one-shot write, so the helper belongs in the shared support header next to HostFileSystem and testDrives. I'm not copying it into each test file.

I'll make it an inline free function, writeWith, that takes the platform::FileSystem base. That way it works with Linux and Win32 alike. It keeps the optional error pointer. It should fail if beginWrite returns nothing, which the short-circuit handles. The Win32 test then drops its copies.